When a download file cannot be opened or created, the error message is Spanish up to the colon and then gives the C library's reason, in whatever language and wording the system uses. The reason should be in the same Spanish wording as the app's other file and lock errors.

Today the TFileStream constructor throws a runtime_error when file_ is null. It names the mode ("No se pudo abrir…" or "No se pudo crear…") and the path, then appends std::strerror(errno). That text comes from the C library, so it depends on the system and its locale and does not match the rest of the message. The run lock and Wine prefix checks already use a Spanish errno helper, but it sits in the posix namespace. I am moving it to a platform-wide errorNumberText so core code can call it too. I am also giving it more cases: EEXIST, EBUSY, EAGAIN, ENOMEM, EMFILE/ENFILE and EINVAL. Writing a second table just for downloads would only duplicate that one.

Here I swap strerror for platform::errorNumberText(errno) and drop <cstring>, keeping <cerrno>. An unlisted number still gives "error del sistema", and every text ends with "(errno N)", so no information is lost. The catalogue fetch clears errno first because Windows' own file functions can leave a stale value. Whether the call that opens file_ here always sets errno still needs a look. A test should open a missing path with OpenExisting and check that the message has the Spanish prefix, the path, and an "(errno " suffix.